The numeric constants the engine relies on are scattered. The percent operator keeps a private one-hundredth factor. The pi values live in the functions header. Some code still assumes the extended type is a plain long double, which shows in casts and long double literals. I want these constants defined once and shared across the engine, with every displayed result, such as percent and factorial, unchanged to the last digit.

Today the percent case in Apply multiplies the top of the stack by a file-local kOnePercent, built from the literal 0.01L. Its comment says that multiplying by it differs from dividing by 100 in the last bit. The functions code does the same kind of thing with Pi15 and PiExtended. I plan to switch percent to the shared one-hundredth constant. The key requirement is that the shared value is exactly the same extended value as 0.01L, the nearest one to 0.01. Otherwise percent results would change in the last bit and show different text. The note about multiply versus divide probably belongs next to the shared constant, so I will check that it travels with it.

The factorial loop casts each counter i to Extended before calling Multiply. Elsewhere, results from TruncateToInteger and m % n are now passed straight to StoreAsDouble, so integers apparently convert to Extended without a cast. I will drop the cast here too. I still need to confirm that the conversion from std::int64_t is exact and that Multiply then picks the same overload. A test should check a percent of a value with an inexact hundredth against its current output. It should also check that the text of 150! stays the same, including the unit above the exact value that comes from rounding at every step.